When the home screen starts up and loading the branches or the salespeople fails, the screen stays stuck: the only way to recover is to restart the application. Once the summary table has figures, a later query that fails or is refused leaves the old figures on screen with no sign that they are stale. A "Desde" date after "Hasta" produces no clear explanation either. Users need a way to retry a failed start-up step. They need to see when the figures were last answered and whether a later refresh failed. They also need a plain message when the dates are inverted.

Today HomeState starts with inicia, which loads the branches, chains from there into the rest of the start-up, and also loads the clients. It reports problems only through the fallo signal. It tracks cargandoInicio_, cargandoDatos_ and sinSucursales_. It has no record of which step broke, so nothing can pick the chain up again. The table also carries no notion of when its figures were answered. A failure after a good answer therefore looks exactly like fresh data.

I'll track the failing start-up step as a small private enum, Paso. Its values are ninguno, sucursales and vendedores, stored in pasoFallido_. falloInicio is then simply "some step is recorded". reintentaInicio resumes from that step rather than rerunning everything, so a branch list that already loaded is not fetched again. Nothing else retries, so the view's new retry button is the single entry point. A helper, falloPaso, records the step and forwards the failure.

For freshness I keep actualizado_ and cifrasViejas_. actualizado_ is invalid until the first answer. falloResumen marks the figures old when a later summary query fails. notaActualizacion produces the line under the table: empty before any answer, "Actualizado a las …" normally, or "No se pudo actualizar; cifras de las …" when old. The time comes from an injectable reloj_ that defaults to QDateTime::currentDateTime, so tests can fix the clock instead of racing the wall time.

A query refused before sending, such as inverted dates, should not go through fallo, because nothing failed in the backend. It gets its own aviso signal, with the text kFechasInvertidas, and it should probably also mark the figures old. The view needs a retry button and a label for the note. It probably also needs to disable the button while the retry runs. The date picker now takes first and last bounds, so the two date boxes can limit each other.

Tests should pin down the following:
- A branch failure followed by reintentaInicio reissues only the branch query and clears falloInicio on success.
- A salesperson failure resumes from salespeople.
- The note is empty before any answer and shows the injected time afterwards.
- A later failure switches the note to the stale wording while keeping the earlier time.
- Inverted dates emit aviso and send no query.